On POSIX the file layer serves only open, read, write, seek, size, truncate and close. The archive code also needs to ask what a name is, remove files, empty folders and links, rename in one step, and tell whether two open handles are the same file. Today none of that is available, and creating an output file follows a symbolic link, so it writes into whatever the link points to. The wanted outcome: links behave as Windows reparse points. They are seen, removed and refused as links, never gone through, and every failure leaves a proper Win32 error code.

Right now CreateFileA ignores its flagsAndAttributes argument and builds the open flags only from the access mask, so ::open follows a symbolic link in the last component. ErrorForOpen turns errno into Win32 codes for the open path, but it has no case for a link refusal. Nothing here answers GetFileAttributesA, DeleteFileA, RemoveDirectoryA, MoveFileExA or GetFileInformationByHandle. The caller side wants those: COutputFile::Create should pass extra flags through, and CFileHandle should get an identity made of volume plus file index.

For the link refusal I honour FILE_FLAG_OPEN_REPARSE_POINT by starting the flags with O_NOFOLLOW and then OR-ing in the access mode, instead of assigning it. On Windows that flag opens the link itself, and POSIX has no portable way to do that for writing. So the header documents that here the open fails when the last component is a link. O_NOFOLLOW reports that as ELOOP, and I map ELOOP to ERROR_CANT_RESOLVE_FILENAME in ErrorForOpen. O_NOFOLLOW only looks at the last component, which matches what the header promises.

GetFileAttributesA has to look at the name itself, so it uses lstat. A link gets FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when a follow-up stat says the target is a directory. A dangling link is therefore just a reparse point. A directory gets DIRECTORY, and anything that is neither regular nor a directory (a device, pipe or socket) gets FILE_ATTRIBUTE_DEVICE. A regular file falls back to FILE_ATTRIBUTE_NORMAL. A null or empty name fails with ERROR_PATH_NOT_FOUND. On success I set ERROR_SUCCESS, so a caller never sees a stale error.

Removal mirrors Windows. DeleteFileA refuses a real directory with ERROR_ACCESS_DENIED after an lstat, then unlinks, which removes a link and never its target. RemoveDirectoryA unlinks a link only when it leads to a directory. A link to a file, or a dangling one, gets ERROR_DIRECTORY, and an rmdir that fails with ENOTDIR maps the same way. MoveFileExA checks the destination with lstat first. If it exists without MOVEFILE_REPLACE_EXISTING the call fails with ERROR_ALREADY_EXISTS, and if it is a directory with ERROR_ACCESS_DENIED; otherwise rename does the move in one step. renameat2 with a no-replace flag would close the gap between the check and the rename, but it is Linux-only, so I keep the portable check. Errors from rename are mapped against the source path, so a missing source reads as ERROR_FILE_NOT_FOUND.

GetFileInformationByHandle fstats the descriptor. A directory cannot be opened as a file here, so the attribute is NORMAL for a regular file and DEVICE otherwise. st_dev is folded to 32 bits by XOR-ing its halves into dwVolumeSerialNumber, and the inode is split across nFileIndexHigh and nFileIndexLow. Size and link count are filled in. The structure is zeroed first, so the time stamps stay zero, as the header states. The header also needs FILETIME, the information struct, the attribute constants (the directory and normal ones guarded against earlier definitions), the new flag, and MOVEFILE_REPLACE_EXISTING.

Tests should pin down the attribute of each kind of name: file, directory, link to a file, link to a directory, dangling link and missing name, the last with ERROR_FILE_NOT_FOUND, plus /dev/null as a device. They should check that creating through a link with the flag fails with ERROR_CANT_RESOLVE_FILENAME and leaves the target's content alone. They should cover which remove call accepts which kind of link and the error codes of the refusals. For moves, cover refusal without the replace flag, refusal onto a directory, a missing source, and a successful replace that leaves the source name gone.